When a pattern file is loaded and saved again without touching the read or write file paths, the paths can come back with different bytes. This happens when they hold NEC/IBM duplicate characters. Saving an unchanged pattern should write the path bytes exactly as they were read, so the pattern still points to the same files.

Today the loader turns the READFILE and WRITEFILE values into UTF-8 with cp932::to_utf8 and keeps only that text in txt_ReadFile and txt_WriteFile. pattern_bytes then encodes the text back with cp932::from_utf8. Code page 932 has duplicate codes for some characters, NEC and IBM variants among them, that map to the same code value. So the round trip can pick a different byte sequence than the file held, and the saved path no longer names the same file. The fix is to keep the raw bytes next to the settings. I'll add a PathBytes holding read_file and write_file, filled by the loader. On save, those bytes are used only while to_utf8 of them still equals the current name. Once the user edits the path, it is encoded fresh.

This is a note on how the file was written, not part of the settings. So PathBytes::operator== always returns true, and ExtractionSettings that differ only here still compare equal. A test should load a path with a duplicate-code character, save it unchanged, and get identical bytes. It should also check that editing the path drops the kept bytes, and that an empty kept value falls back to encoding.